The report page tests build the application state against the real per-user data folder, so they read and write the developer's own settings, presets and templates and can pick up leftovers from other tests or a real install. Each test should keep that data in a folder of its own, isolated from the machine and from other tests.

Today this fixture creates ui::AppState from the seams alone. That means the state uses the standard locations, probably the Brackenfold folder under the user application data directory, for its settings, presets and templates. Unlike the preset page and main component fixtures, this one never even clears that folder. Its results can therefore depend on whatever is already on the machine, and running it can change a real user's data. AppState is gaining a constructor that takes a Locations value, and the other UI fixtures are moving to freshLocations(). I will do the same here rather than add another deleteRecursively cleanup. Cleanup would still touch the real folder and would race with other tests that share it.

I will add a const locations member initialised from freshLocations() and pass it to std::make_unique<ui::AppState> wherever the state is rebuilt. Member order does not matter here. The state is built inside a member function, after every member is initialised, so I put it next to temp among the early members. Every rebuild within a test reuses the same locations, so data written before a rebuild should survive it, which probably matches what the page tests expect. The existing delivery table tests should pass unchanged and should not depend on anything in the user's data folder.